Two test files each build, line for line, the same set of points with a known minimum-zone sphere: six octahedron points just outside a sphere, eight cube points just inside, and a batch of random points strictly between. The only differences are the seed and how many random points are drawn. Because the construction is duplicated, any fix or tweak has to be made twice and the copies can drift apart. The construction should live once in the shared test helpers, with the seed and count chosen by each caller, so both tests keep producing the same points they do today.

Right now the ChebyshevSphere gap test builds its point cloud inline with seed 24 and 200 random points. The ChebyshevCommand tests have a local sphereZonePoints(centre, r, delta) that repeats the same loops with seed 72 and 150 points. Both already get their generator from testing_helpers::seededRng, so the helpers header is the natural shared home. I will add a helper there that takes centre, r, delta, seed and count and returns a std::vector<alg3D::Vec3d>. The header then needs <vector>, and the helper must qualify Vec3d through alg3D because the namespace has no using-declaration in scope.

The generation order has to stay exactly the same, so both tests get identical points and keep their tolerances. That order is the octahedron loop first, then the cube corners, then, for each random point, three normal draws followed by one uniform draw. The random offsets must stay in ±0.9·delta so the known extremes keep defining the zone. I am keeping the command file's local wrapper as a one-liner instead of renaming its call sites, which keeps that file's edit small. Its explanatory comment moves onto the shared helper. While I am in the header I will also split the one-line for loops and the seededRng body across lines to match the surrounding formatting; behaviour does not change.

No new test is needed, because the existing assertions pin the behaviour. The sphere gap test expects the radius within 1e-9·r, and the command test expects the zone and its two boundaries. If they still pass with the same seeds and counts, the helper reproduces the old points. Other tests that build similar zones inline could probably use the helper too; that still needs a look.